When the system-tray setting is applied at start-up with the tray off or unavailable, the tray logic forces the main window to show before its owner is ready to show it. The tray should only bring back a window that it hid itself. A window that simply hasn't been shown yet should be left to whoever creates it.

Today `ApplySetting` shows the window whenever the icon ends up not shown and `view_.WindowVisible()` is false. The idea is sound, because without the icon a hidden window could not be found again. But "not visible" also covers start-up, before the owner has shown the window at all. So calling `ApplySetting(false)` early pops the window up through the view prematurely. The logic cannot tell "I hid it" apart from "nobody has shown it yet".

I'll track a `hidden_` flag. It is set only when the tray actually hides the window, and cleared whenever the tray shows it. For this to hold, every hide has to go through `Hide()`, including `AppMinimize`, which currently calls `view_.HideWindow()` directly. Every show has to go through a new `Show()`, including `IconClicked` and `Przywr1Click`. Then `ApplySetting` restores the window only when `hidden_` is set.

The existing test that switches the setting off after a hide should still bring the window back. A new test should apply false and then true to a never-shown window and expect no view calls at all.